The input reader puts every simulation record it reads into one process-wide SimulationList. Two readers, such as a test fixture and a program run, therefore share and clobber each other's records, and every caller has to remember to clear the global first. Each reader should collect its records into a list that its caller owns.

Today BuildKeywordTable wires the NextSimulation keyword to the global SimulationList. At the end of reading, ReadParameters appends the pending Record to that same global. So this report test's WriteParameters case seeds SimulationList directly, and each test that reads input has to clear the global beforehand. I'd rather not keep the global and add a reset helper, because that still couples unrelated readers. Instead BuildKeywordTable should take a List<SimulationRecord>& and store a pointer to it on Input. ReadParameters then appends only when both Record and Simulations are set, which covers an Input that was never given a table.

In this fixture I add a simulations member and pass it to BuildKeywordTable in SetUp. The WriteParameters test adds the record to that member instead of the global. The fixture is rebuilt for each test, so no clear is needed. Elsewhere, callers of BuildKeywordTable need the extra argument and their SimulationList.Clear() calls go away. Simulation probably exposes its own Simulations list, and SplitDoses takes the local list. Tests should check that the records counted after reading match the number of NextSimulation words plus one, in the caller's own list.